The benchmark programs (bench_leave_game, bench_game_frames) each copy the same setup for starting a game: write a temporary Bench.LEV exercise, turn off result recording and top-ten entry, set the exercise and user names to "Bench", and open the game context. They also copy the cleanup afterwards. I want this setup and cleanup kept in one shared place so the benchmarks cannot drift apart.

Right now bench_leave_game writes the exercise text to Esercizi\Livelli\Bench.LEV with platform::ReplaceFileContents. It clears recordResults and enterTopTen, copies "Bench" into settings.exerciseName and userName, creates a TZandorliGameContext and hands it to app.SetChild. At the end it calls std::remove on Esercizi/Livelli/Bench.LEV. bench_game_frames does exactly the same with a different exercise string. That leaves two copies that can go out of sync. One place already spells the path with backslashes and the other with forward slashes, which makes the problem easy to see.

I am adding a small shared header, BenchGame.h, with StartBenchGame(app, exercise) and RemoveBenchExercise(). The start helper returns the raw game pointer because both loops still feed events to it. Each benchmark keeps its own settings, such as lanes, musicOn, theme and timing. Those have to be set before the helper runs, since the game context is built inside it, and the call order in both files already does this. A test should check that after a run Bench.LEV is gone, that no results or top-ten entry are stored, and that the game really loads the given exercise. The build files will need the new source added.